The layout snapshot that the setup window writes for tests gets stale. Today it is written only when a paint reaches the window as a sent message. Paints that the message loop dispatches never trigger a write, so the snapshot file can miss the window's latest state, and tests that poll it time out or read old values. The snapshot should follow what the window actually shows, however the window gets repainted. It should not rewrite the file when nothing has changed.

Right now the code installs a WH_CALLWNDPROCRET hook in MainWindowCreated. AfterPaint fires on WM_PAINT for the main form or one of its children. The first time, it logs "painted" with the elapsed milliseconds. Every time, it builds the caption plus the LogControl tree and writes it to the ".layout" file beside the log. The catch is that this hook only sees messages sent to a window procedure. A WM_PAINT that GetMessage hands back and DispatchMessage delivers never reaches it. In practice only immediate redraws trigger a snapshot, and ordinary invalidations slip past.

I want one place that builds and writes the snapshot, called both from the hook and from a periodic thread timer. The timer is SetTimer with no window, 100 ms, and a callback, so it runs on the UI thread through the same message loop. I could instead hook WH_GETMESSAGE, but dispatched paints can be coalesced or skipped, and a timer also picks up changes that never repaint. The timer fires whether or not anything changed, so I keep the last text in a static and skip the write when it matches. That keeps file churn low and spares readers from half-written rewrites. The timer writes only once Painted is set and the form's handle exists, so nothing is written before the first real paint. The try/catch still wraps the whole build, so a control torn down mid-walk cannot escape into the message loop.

Related changes go with this. The form now posts its deferred WM_USER from FormShow, not FormCreate, because the window is remade after creation. The test helper Has becomes a prefix match, which lets WaitLine("message ", ...) replace the hand-rolled loops. Tests should show that the layout reaches the final state even when nothing sends a WM_PAINT.